A snapshot of a printer walks every column it needs as a single walk, where each request waits for the previous answer. On a network with slow round trips, a dump therefore takes as many round trips as it sends requests, even where columns have no bearing on one another. We want the snapshot's columns split into independent walks that run side by side, so a dump costs about as many round trips as its longest walk. Rows must still come back in column order. A failure still ends the snapshot. The request cap still counts every request sent.

Today the Walker offers only Walk. It takes one list of columns and keeps a Cursor per column, holding the column's index, the last OID and a done flag. It sends through a blocking Send that fills in the version used and the response PDU before returning. GetBulk (2c/3) puts several columns in one request, and GetNext (v1) follows each column to its end. So everything is strictly serial. The snapshot calls Walk once with every column, and the round trips add up request by request. The client underneath is becoming able to keep several exchanges in flight, identified by tickets with separate completions, so the walker can stop blocking on each request.

I'll add WalkSideBySide, which takes groups of column OIDs. Each group becomes a Run with its own cursors, its per-request column count, its repetition cap, the batch of cursors currently asked, the repetitions and version used, and the ticket out. I'm not starting one Walker per group, because version_ and the request count live on the walker and must be shared: limits.maxRequests has to count every walk's requests together. Each Cursor now carries its column OID, and its column index points into the combined rows. Rows then come out in order, first walk's columns first. That is what the snapshot needs when it maps rows back to its flattened column list. I'll split the old loop into Ask, which sends the next request or reports kDone, and Take, which consumes an answer and either asks again or finishes. Send becomes non-blocking and returns a ticket.

Edge cases: the first walk to fail ends all the others with its outcome. The per-column stops (end of column, an answer that doesn't move forward, the size caps) must still hold inside each run. A run with nothing to ask finishes at once. Walk should probably become the single-group case of this. The snapshot switches to WalksFor. Tests should count requests and round trips against recordings with a fixed round-trip time. They should check that a dump takes about its longest walk's round trips, stays within twice what snmpbulkwalk needs, and still returns the same snapshot.